The command-line tool can write a scan's report to a file, but it cannot send the report to a printer. Today, printing a chosen printer, a page range or several copies is only possible from the preview window, so unattended and scripted runs have no way to print. I want `--print` on the command line, with `--printer`, `--copies` (1 to 99) and `--pages FROM-TO` to refine it. Printing should behave exactly as it does from the preview: the same copy handling, the same page extraction, and the job title in the queue.

Right now `btnPrintClick` sets the chosen printer on `Job` and then branches. If `FromPage <= 0` and the job has a `BandReport`, `printReport` runs the report again on that printer. When two or more copies are asked for, it first offers the count to the job, and if `Job->copies()` comes back as 1 (the printer makes no copies itself), it prints the report once per copy. Otherwise it sets the copies on both report and job and prints once. For a page range, `printPages` makes three temporary files, saves the job to the first, and extracts the pages with `ExtractPages`. It then loads that page file into a fresh `PrintJob` titled after the original, merging `copies` duplicates into the third file when more than one copy is wanted. It prints the result and removes all three files.

All of that sits in private members of the preview form, tied to `this` as the new job's parent and to `m_prompter` for errors. The command line needs the same behaviour with no window. So I'm moving it into a shared routine that takes the `PrintJob` and a single request carrying printer, from-page, to-page and copies. It reports failure through a `QString` out-parameter. The preview keeps only the dialog and the error prompt. Writing a second copy of this logic for the CLI would be simpler at first, but the one-run-per-copy fallback and the temp-file cleanup are easy to get subtly wrong twice.

The edge cases have to carry over unchanged. A `FromPage` of 0 or less still means the whole report, and only when a report exists. The one-copy request must still reset the job's copies, so an earlier print's count is not kept. Temp-file creation failure still gives the message naming the temp directory. A failed load with no error text still reports that the pages could not be read. The files must be removed on every path, and the routine must set the printer on the job and the report itself, as the member code does now. The page job's title also matters, because a cups-pdf test names its output after the title. That test's lookup has to turn blanks into underscores.

Elsewhere, the form's header drops the two declarations and the `BandReport` forward declaration. The includes for temp files and page-file helpers move out with the code. The CLI parser gains the four options: copies must be 1 to 99, and pages must be FROM-TO with FROM at least 1 and not above TO. `--printer`, `--copies` or `--pages` without `--print` must be rejected.

Tests should pin a page range printing only those pages and several copies producing the expected page count in the cups-pdf output. They should also check that no temporary files remain afterward. On the parsing side, they should check that bad ranges, out-of-range copies and print options given without `--print` are refused with their messages.